When corvane is picked from a file manager's "open with" menu, the files it is handed are ignored: the program starts empty, and the user has to find and add the same files again. The windows also have no icon of their own, and the desktop does not match them to the program's desktop entry. Wanted: files named on the command line are taken in as though dropped onto the new main window, and the windows show the corvane icon and are grouped under the desktop entry.

Right now main() builds the QApplication, loads the Chinese Qt translations and the settings, then shows a SplashWindow whose callback creates the MainWindow. Nothing reads QApplication::arguments(), so paths a file manager passes on the command line are dropped. Nothing sets a window icon or a desktop file name either, so the taskbar shows a generic icon and cannot tie the windows to the org.corvane.Corvane entry. To open the paths, I would rather not write a second loader. MainWindow already has AddDroppedFiles for drag and drop, so I route the arguments through it after mainWindow->show(), inside the splash callback. That way the window exists before the paths arrive, and a file manager launch behaves exactly like a drop.

Relative paths have to be resolved against the current directory now, while it is still the launch directory, so I collect them before the splash runs. I skip empty arguments and run each one through QFileInfo::absoluteFilePath and QDir::cleanPath. With no arguments the list is empty, and AddDroppedFiles should probably do nothing with it; I still need to check that. The icon is an SVG in a resource file compiled into the static ui library, and the linker may drop that resource unless Q_INIT_RESOURCE(corvane_icon) is called. That .qrc file, the build rules for it and the desktop entry still need to be written. A test should check that a relative argument becomes a clean absolute path and that empty arguments are skipped.